The spritegen tool's sources do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, while other code puts it on a line of its own. Some declarations and comments also run past the line limit. The sources should match the project's formatter so that formatting checks pass and future diffs stay clean.

In this file, the spritegen entry point, the helpers fail, writeSprites and writeWallpaper and the main function all open their brace at the end of the signature line. Other code in the project, such as the SheetRows function in the spritesheet tool, already puts the brace on its own line. That points to a formatter setting that breaks before function bodies, which these files were never run through. I am only moving each function's opening brace onto a new line. Behaviour does not change: the usage check on argc, the fail messages and the writeBmp8 call all stay exactly as they are.

Hand-editing would be possible, but running the project's formatter over the whole set is better. The same drift probably exists in the other spritegen files, such as the sprite checks, the BMP and stored-image writers and the preview code. The painting header has lines that are too long, and the spritesheet table is aligned differently. One run fixes all of these consistently. There is nothing to test beyond a clean build and the formatter reporting no changes afterwards.